The preview form's source, its tests and the printer-settings code are laid out inconsistently. Line widths differ. Some switch cases fit on one line and others are spread over three. Trailing comments use one or two spaces. Operators sit at the end of a line in some places and at the start in others. In the preview form's shape placement, a nested `if` is indented so that its body looks like it belongs to the outer test. I want the whole code base in one uniform layout, with behaviour exactly as it is now, so that future reviews show only real changes.

Behaviour is fine today; the problem is layout. In the preview form constructor, the table of button handlers is packed three entries to a row, with two `nullptr` slots for the help and info buttons squeezed in among them. The `connect` call that wires each button to its handler through a lambda is split over two lines. In `ApplyFormSettings`, each of the four cases before `fwNormal` in the `FormWindowState` switch takes three lines for a single statement and a `break`, and so does the `poDesktopCenter` case of the nested `FormPosition` switch. In `PlaceShapes`, the call to `d->OnResize` sits at the same indentation as the inner `if (d->OnResize)`. It still binds to that inner `if`, so it only runs when `d` exists and has a resize callback, but it reads as if it were unconditional.

The other files have the same drift. Namespace-closing comments and the offsets enum in the device-mode code use two spaces before `//`. That code's one-line accessors are packed as single-line bodies. Constructors put their initializer list on a separate line. Long boolean expressions break after `||` instead of before it. Test structs are written as one-liners. I don't want to fix these by hand one at a time. I'll format the whole project with one formatter configuration so that the result is reproducible and a later run leaves every file untouched.

The rules are roughly these. One project-wide line width. Short case labels stay on the same line as their statement. Binary operators start the continuation line. One space before trailing comments. Function bodies always go on their own lines. Constructor initializers stay on the signature line when they fit. The handler table ends with a trailing comma, so the formatter lays it out one entry per line. I'm happy with that: each handler now lines up visually with its button index, the `pbCount` order. The joined `connect` line and the split `SavePdfBtn->setProperty` and paper-key lines follow from the width limit. I have to check that the Japanese literals are measured sensibly and that no string content is touched, only the whitespace around it.

I'm deliberately not restructuring anything while I'm here. I could add braces around the double `if` in `PlaceShapes`, or merge it into `if (d && d->OnResize)`. But that would turn a formatting pass into a logic edit. Reindenting alone makes the real nesting visible without changing what runs.

The risks are small but real. The handler array must keep exactly its order, with the two null slots at the help and info positions and `CloseBtnClick` last. A reordering there would silently wire the wrong buttons. The fall-through from `poScreenCenter` into `poDesktopCenter` must survive the collapse of the switch. So must the `default: break` together with its comment about `FormLeft`/`FormTop`, and the braces on the `poMainFormCenter` block. The test file's expected button names keep their order too; they are only aligned into columns.

For verification, the existing preview tests are the guard, and they should pass without edits to their logic. Button names and enabled states are checked in order, which does not catch a shuffle in the handler table. The whole-page fit and wheel-scroll cases, and the copied-page picture test, cover the other code touched. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable.